Several start-up problems need fixing in the door. After a DOOR32.SYS call hands over to KTREINIT, the caller's line goes missing. A second node refused because the game is in use disturbs the sysop's shared console. A game folder the door's user cannot write fails late and unclearly. And kt has no --help. The wanted outcome is for calls to keep their line, refusals to touch only the caller, and a plain refusal message when the door cannot write its files.

Today OpenCall works out inline whether the line is the DOOR32.SYS handle: kind kDoor32, port not 0, and no --stdio. RunKtReinit never does this. It builds its Line from the devices' descriptors, and ReplaceProcess closes every descriptor but the lock's, so the inherited handle would be gone anyway. I'll move that rule into one shared CallerLine function returning the descriptors and the door32_handle flag. OpenCall and KTREINIT will both use it, and KTREINIT takes the door options by running ParseDoorOptions on the hand-over. ReplaceProcess must also keep open the line's descriptors, passed in as line_fds.

OpenCall also sets s.console from the controlling terminal and adds the keyboard to raw mode before the game folder is taken. A node refused for the game in use therefore touches the sysop's console. I'll split that into AttachLocalConsole, called only once the lock is held. UnwritableGameFiles gives a one-line refusal before anything starts, and --help prints usage with exit status 0. The tests should pin down several things. The refused node exits with 1, writes nothing to the pty, and sends "Someone else is in the game right now." to the caller's output. Refusals emit no scrolling-region or saved-cursor escapes. Help contains the option names and no escapes.